Asking for the closest landing when the target is out of reach (Unreachable::closest) still fails like the search does. A planner should instead land as near the target as the vehicle can, then with the least fuel at that distance. A reachable target should plan exactly as today.

Today plan_landing builds a PlanTrials from the config and options and calls plan_on_target with the program and the optional fixed time of flight. It then copies the iteration count and turns a cancelled run into the cancelled text. It never looks at options.unreachable, so closest behaves the same as fail. I am adding a fallback after plan_on_target, in its own closest_landing header, and not inside plan_on_target, because a reachable target must cost nothing extra and give the same answer as fail.

The fallback runs only when all of these hold: there is no trajectory, closest was asked for, trials.nothing_reached() is true, and the run was not cancelled. A failure for some other reason is returned unchanged. I pass the original error so the fallback can still report it. Because the fallback reuses the same trials, iterations() probably counts its solves as well. The cancellation check after it still replaces the result with the cancelled text.

Tests should cover four things:
- A reachable target gives the same result with closest and with fail.
- An unreachable target gives a positive miss_distance and a note.
- A fixed time of flight stays at that time.
- Cancelling the run stops the fallback.